Dialogs with a help button wire the same help callback twice: once to the button's click and once to the F1 key. This duplicated lambda is repeated in several dialogs (user directories, tag editor) and is easy to get out of sync. Give one helper for both.

Today each dialog that offers help connects its help button's clicked signal to a lambda that calls m_help if it is set. It then passes an identical lambda to addHelpKey, which creates a window-scoped F1 QAction on the dialog. UserDirectoriesDialog and TagEditorDialog both repeat this pattern. I want a single function in the help module, next to addHelpKey, that takes the dialog, the button and the callback, connects the button, and registers the key.

I accept the button as QAbstractButton rather than QPushButton so tool buttons also fit. That means including QAbstractButton in the source and forward-declaring it in the header. I take the std::function by const reference because it is used twice: it is copied into the connect and then into addHelpKey, which takes its argument by value. The dialog is the context object for the connection, so the slot goes away with the dialog. Callers keep their own null check on m_help. A test should check that both a button click and F1 run the callback once each.